When the service finds a host route already in the table and adoption is on, it takes that route over and records it. An administrator's or another program's pinned route then gets deleted on cleanup. Only routes that a previous run of this service left behind should be taken over.

Today HostRoute::Place calls CreateRoute. If that fails with kErrorObjectAlreadyExists and adopt_ is set, it treats the existing route as its own. It sets route_ and passes the route to record_->Added, so Remove and the record's clean-up later delete it. The only gate is adopt_, so any route with the same destination counts, including one an administrator pinned on purpose. Adoption exists to recover a route that an earlier run left and the start failed to delete. The record is the only evidence of whose route that is. So I build the hostRoute once, as placed. I adopt only when record_ is non-null and record_->Names(placed) matches on destination, interface and next hop. Without a record I never adopt.

The record needs a Names query under its mutex. Older record files also listed routes that were already in the table, so the record gains a per-route placed mark, written true on every entry. DeleteLeft should then ignore unmarked entries. While there, an IPv4 route through an IPv6 link-local next hop should read as valid. Tests should pin down that unmarked entries stay and that a route the record does not name is never adopted.